Today the headless render command can be pointed at a practice output or answer key path that is one of the voice pack's clip files. If that happens, the render overwrites the very recording it reads, and the pack is damaged. A long practice can also fail partway through because the file system runs out of room, after a lot of work has already been spent. The command should refuse these cases up front, with a clear message naming the file or the problem, before any rendering starts.

The render command's `complete` already rejects some bad option combinations. One is `--key` naming the same file as `--out`, which it catches with `sameFile`. Nothing stops either output from landing on a clip in the voice pack folder. `render` then goes straight into building the practice text, counting groups and running progress, and it only finds out about a full disk when the write fails. I want both problems caught before any sound is made.

For the pack clash, I'll gather the files the pack actually reads with the shared `voicePackInputs(o.voicesPath)`. It returns nothing when no pack folder is given. I'll test `--out` and `--key` against that list with `sameFileAmong`, which goes through `sameFile` and so should catch links as well as identical paths. An empty `--key` is skipped. The message names the option and the matching pack file, in the same wording the script command uses, so both commands read the same. For room, I'll estimate a lower bound on the practice's length rather than its exact length. I count the characters in the practice text, leaving out CR and LF, and multiply by `readerIntervalMs` at the fastest speed these settings allow. That speed is the one for 0 when `kVarySpeed` is on, since varied speed may go faster than `s.speed`. Unless the mode is Continuous, I add each group's answer pause. `wavFileBytes` turns that into a byte count, and `roomProblem` checks it against the output's file system. A non-empty answer goes through `cannotWrite` with the output path. Because the estimate is a lower bound, the check can't refuse a practice that would actually fit.

Tests should cover `--out` and `--key` each naming a pack clip, including through a symlink; no refusal when no pack is given; and the room message firing before any progress output.